When a saved connection's stored password can't be used, for example because it was copied from another user's book or our password key is missing, sitepush just shows a bare password prompt with no explanation. The user should be told why, once per reason per run. The session should also be bounded in how much a server may send, and that bound should come from the window's settings.

Today the window takes the chosen ConnectionEntry straight into connectToServer. If the stored password was dropped, the entry simply has an empty password and the user is asked for one with no word of why. The book now reports the reason in passwordProblem, so the window needs a small step before connecting. That step shows a warning naming the connection and the reason, then asks for the password. I only need a forward declaration of ConnectionEntry here, because the helper takes it by const reference. I keep the reasons already shown in a QStringList member so each distinct reason appears once per run. Several connections that fail for the same reason, such as a missing key, should not produce a dialog every time. An empty reason shows nothing.

SitepushSettings also gains FtpLimits next to the timeouts. The session is then built from both at construction instead of calling setTimeouts afterwards, so tests can set small limits the same way they set timeouts. A test should check that a foreign-key entry reports a reason and a plain one reports none.